When a birth date typed into the school-change form is invalid, the error box opens while the date box is still losing focus. Opening a modal box in the middle of a focus change can disturb that change. The message should appear only after the focus change has finished, and the same warning should not stack up.

At present BornDateExit runs as the line edit loses focus. When the text is not a whole number, or the value is negative, it clears DateText, calls updateButton and then shows kBadDate through showInfo, all inside that focus-out. The inExit_ flag guards against re-entry only for the length of the synchronous call. A modal box opened at that point starts its own event loop while the focus change is half done, and that probably lets a second focus-out fire or leaves focus on the wrong widget.

I will post the message with showAfterEvent, the helper from AfterEvent.h that the other forms are starting to use. I also move the reset of inExit_ into the deferred lambda. This way the flag covers the whole time until the user dismisses the box, so repeated exits only ever show one message. The state still clears right away. A test should check that leaving the box with a bad date produces exactly one message after focus settles, and that the button state updates at once.